When the process filter is set to all families (type zero or below), the production result and its month to date are emptied and read again as separate server round trips. Each clear and each reopen waits on the server. The two family lists should be cleared and both datasets reread in a single exchange, which cuts latency for the user.

Today, in the type-zero-or-below branch of filterProductionByProcessType, I call session::LimpaClausulaIn for list 1 and list 2 on the connection. Then I call the local reopen helper on Resultado and ResultadoAcumulado, passing a family of 0. That makes four sequential requests. Other places in the codebase are moving to data::reopenTogether, which sends preceding statements and several dataset opens as one group. The day datasets and the slaughter and production result refreshes already use it. This branch should follow the same pattern instead of keeping the per-dataset close/set/open path.

So I set ID_UNIDADE, DATA and ID_FAMILIA=0 on each chain's query params myself. Then I hand both dataSets to reopenTogether, with session::limpaClausulaIn(1) and (2) as the statements that run ahead. The clears must still come before the selects, because the queries read the IN lists. The group's ordering has to guarantee that, and it still needs a check. The non-zero path keeps calling listFamilies and is unchanged. A test should check that in the all-families case both lists are emptied before the reads, that both datasets end up open with family 0 and the given unit and day, and that only one exchange reaches the server.